Object names are matched without regard to case everywhere. When one program asks for "serial", "Serial" and "SERIAL", it loads one file. That part is right on a case-insensitive disk. It is wrong when Foo.spin and foo.spin are two different files, because the second one is never loaded. Two spellings of one file also give two load attempts. Object identity should follow the file on disk. Names that find one file should share its object and load it once. Names that find two files should stay two objects, and each object is then named exactly as its node spells it.

Today the loader decides whether an object is already loaded by walking the object list with SameKey, so any case variant of a loaded name counts as loaded. The linker does the same. FindObjectByName compares UpperKey of both sides, and OrderAndFoldObjects dedupes the link order on UpperKey. So "Ser" and "SER" collapse even if they came from two files. The symbol-side lookups, FindObjectMember and LookupObjectByName, probably ignore case on the object name too, which is what the current tests assert.

The root problem is that the name stands in for the file. I want identity to come from the file itself. The loader resolves a name to a path, as it already does by stripping the folder and ".spin" and then searching the library folders or taking a "+" path directly. It reads the file's on-disk identity and shares one record among every spelling that reaches the same file. A name is resolved only the first time it is met. After that, the object list node keeps the spelling under which its object was first loaded. Every OBJ symbol that refers to it then spells that name exactly, so all the downstream lookups can compare exactly. Keeping a case-insensitive comparison downstream would wrongly merge real twins. Keying the list on the path string instead would miss spellings that differ but find the same file, such as "Serial" and "SERIAL" or differently encoded names. That is why I am comparing file identity.

The edge cases matter. A file whose identity cannot be read should not be shared with anything. A name that reaches a file still being loaded means a circular load. In the link order, the dedupe now keeps "Ser" and "SER" apart, while a repeated exact "Ser" still collapses.

The tests should pin this down. In the symbol tests, FindObjectMember should find the sub-object only under its node's exact name "Serial", while the member name itself still matches in any case. A lowercase "serial" should return null. LookupObjectByName should accept "Serial" and reject "SERIAL". The test where the member is found through a node named "child" now has to pass "child" exactly. The loading test should count two loads instead of three, and the link-order test should keep the twins separate.